Cleaning up leftover temporary files in a folder does more work than it needs to. For every directory entry it rebuilds each tag's temporary-name prefix, and it keeps checking further tags after a file is already removed. It should do less per entry while removing and counting exactly the same files.

Today `RemoveLeftovers` walks the folder and, for every entry, loops over all tags. It calls `TemporaryNamePrefix(tag)` each time and rechecks the ".tmp" suffix inside that inner loop. When two tags' prefixes both match a name, the first `unlink` removes the file. The second attempt then fails, so the count comes out right, but the extra call is wasted. The cost grows with entries times tags, all for values that never change during the walk.

I will build the prefixes once before iterating. For each entry I check the suffix first and skip names of four characters or fewer, or names not ending in ".tmp", before any prefix work. Inside the prefix loop I break as soon as an `unlink` succeeds. If an `unlink` fails, the loop simply tries the next prefix, which matches the old behaviour. The empty-folder and empty-tags early return stays.

A test should cover several things:
- Tags whose prefixes overlap still give one removal per file.
- Non-.tmp files are left alone.
- A name that is just ".tmp" is skipped.
- The returned count equals the number of files actually deleted.